The helper thread that splits transform-feedback captures with the window's context only works for the doily's original capture. It hard-codes that program's three captured outputs and assumes every point is one arena vertex record read from the arena's arrays. The doily is moving to a surface pass over a padded grid of points, which captures two outputs into smaller records from its own point buffer. The helper needs to serve any capture program, with its own outputs, record size and inputs, so the new passes still get split across both contexts instead of running on one.

Today the helper links its private program with `link_copy_of`, which attaches the captured program's shader objects and then declares `kDoilyCapturedVaryings` with a count of 3, whatever the source program captured. It links that copy once, when `g_helper.program` is still 0, and keeps it for good. Each capture calls `bind_arena_arrays()` and then `capture_vertices`, which sizes and offsets the bound range in `sizeof(Vertex)` units. All of that is correct only for the doily program.

The doily drawing is being restructured. A surface program captures "k" and "a" per point of the padded grid, reading (row, column) shorts from a buffer object as gl_Vertex. A separate lighting program captures the old three outputs from those records. `CaptureWork` is gaining a `record_size` and a `bind_inputs` callback, and `draw.h` gains a `capture_points` that takes an explicit byte offset and record size, with `capture_vertices` kept as the Vertex-sized case of it. The helper therefore has to stop knowing about the doily. It must copy whatever the given program captures, bind whatever inputs the work says, and place each chunk by the work's record size.

For the outputs, I could pass the varying list in through `begin_helper_capture`. The program object already records them, though, and GL can report them with `glGetProgramiv(GL_TRANSFORM_FEEDBACK_VARYINGS)` and `glGetTransformFeedbackVarying`. Reading them back means the copy captures the same outputs in the same order, with no second list to keep in step. I cap the count at a small fixed maximum and bail out with 0 outside 1 to that maximum. Names go into fixed 64-byte buffers; a longer name would be cut short and the link would fail, which returns 0 like any failed copy. The interleaved mode is assumed, as every capture program here uses it. The source program's attribute locations are not carried over to the copy. The lighting program binds six named inputs to locations 0 to 5, so that still needs a look before it goes through the helper.

Caching also changes. The helper may now be asked to capture for different programs, so I remember which program the copy came from in a `copied` field and relink when it differs. I don't delete the old copy, matching how no program is deleted elsewhere. If the same programs alternate, a new copy is linked each time, which is worth remembering if that becomes the pattern. A failed copy still makes the helper release its context and return, as before.

Before the chunk loop, `work->bind_inputs()` replaces the fixed arena binding; it defaults to `bind_arena_arrays`, so existing arena captures are unaffected. `capture_points` gets offset `record_size * first` and stride `record_size`. The header comment on `begin_helper_capture` and the file's opening comment should now describe any capturing program and the work's own inputs, not just the doily and its grid records.

A test should pin down a few things. First, a copy of a two-output program writes records byte-identical to the window context's own capture of the same chunk. Second, chunks land at `record_size * first` with no overlap or gap between the two contexts. Third, calling with a second program relinks rather than reusing the first copy. Finally, the arena-record path gives the same buffer contents as before.